The order tree draws an order's heading, carrier id, action, location and commodity lines in one fixed wording. The dump's detail lines use that same wording. Shown lines should be in the person's language, while the dump keeps its stored texts unchanged so saved output stays stable and comparable. Other places that show an order's heading, such as the cargo selector, should also use the person's language.

Today OrderTree::childText takes only the order and a row. It picks OrderLines::carrierIdLine, actionLine, locationLine or commodityLine, and both data() and detailLines() go through it. So the view and the dump produce the same text, apart from the commodity names the view's commodity lines swap in. The OrderLines functions are getting a Wording argument that chooses between shown text and stored text, so childText has to pass that choice through. I'm adding a Wording parameter rather than writing a second helper, because the row-to-line switch would otherwise be duplicated. The header now includes hub/OrderLines.h so the enum can appear in the declaration.

data() uses Shown for the heading, the child rows and the commodity display line. It keeps swapping in CommodityNames::displayName, with the local renamed so it doesn't clash with the `shown` constant. detailLines() uses Stored, and the comments on the class and on detailLines need to say so. The cargo selector's heading text also moves to Shown. The shown-names test should pass Shown when it builds its expected lines. A test should also check that detailLines and toJson still give the stored texts.